When a grammar rule's action fails, the leak check ignores every block the parse hands out, including ones allocated after the failure, such as the error report and the parser's teardown. Real leaks on that error path go unreported. Only the failed rule's values and what its action made should be excused.

Right now the wrapper around tqlParseAbandonReduction only sets g_ruleAbandoned and forwards to the real function. Whatever watches the parse's allocations probably stays on until the parse ends, so everything the parse hands out afterwards is excused too. That covers the failure's report, and the parser and tokens it lets go. The ignoring exists only because the parser cannot tell which of the rule's values the action took, and that doubt covers nothing allocated after the abandonment. So the fix is to stop watching at the moment of abandonment by calling watchAllocations(nullptr) in the wrapper before the real call. I still set the flag so the blocks gathered so far are handled as before. Stopping in the wrapper is better than widening or narrowing the ignore afterwards, because the wrapper is the one point that sits exactly at the boundary.

One edge case needs a look. If a single parse can abandon more than one reduction, blocks from a later failed rule would now be reported. I need to check whether a parse stops at its first failure. Parses whose rules all run are unaffected. The sweep's header comment has to say "until the rule failed". A test should run a failing rule whose error path leaks and expect a report, while the rule's own values stay unreported.